The watchdog and runner callbacks in this module are written against the old low-level layer. Each one takes a raw call object, checks its own arguments, pulls `self` out by hand, and does attribute access, arithmetic and comparisons through raw host pointers and the K_GET/K_SET and call_method macros. This is verbose and easy to get wrong, and it does not match the newer C++ object layer that other module code is moving to. Port these functions to that style. Behaviour must stay the same: heartbeat timing, the stop flag, calling the callback once, and the printed message.

At present `watchdog_init`, `watchdog_beat`, `watchdog_stop`, `watchdog_run` and `runner_on_dead` all take a `Call&`. They parse arguments against a hand-written `Signature` or call `no_args` with a spec name, read `c.self`, and then use `K_SET`/`K_GET`, `call_method`, `call_kw` with `HOST_KWNAMES`, and raw `PyNumber_Subtract`/`PyObject_RichCompare` wrapped in `check`. The run loop checks `_stop`, computes the silence since `CVT_LastBeat`, compares it with `CVI_Timeout` using greater-than, calls `CVF_OnDead` once and breaks, and otherwise sleeps half a second. Init sets the four attributes and starts a daemon thread on `self._run` without storing it, because the watchdog has to stay picklable when it goes into child processes.

The new object layer offers `Ref` and `Handle` with attribute, call and operator support, `ID`/`KW` for interned names cached per call site, and a `Globals` lookup. So each function can take `(const Globals&, Handle self, ...)` with its parameters already bound, and read almost like the Python it stands for. That means `self.set_attr(ID(...), ...)`, `g[ID("time")].call(ID("time"))`, and `now - last > timeout` through operator overloads. I'm choosing this over keeping `Call&` and only swapping in the macros, because the typed signature moves argument checking into the binding layer. Parsing once there is better than every body repeating it. The cost is that the binding side has to declare the parameter names `Pmi_Timeout` and `Pmf_OnDead` and the spec names that `Signature` and `no_args` carry today. That still needs checking where these functions are registered, probably in a `Def` table given to `make_class`, as the old `CLASS_WatchDog` / `CLASS_MultiTask` names suggest, or to `new_class`.

A few details need care. `_stop` used to be set to `Py_True`/`Py_False` directly, and now it goes through `boolean(...)`. The test still uses truthiness, so any true value stops the loop. The comparison has to stay strictly greater-than, with the subtraction in the same order, so that a silence exactly equal to the timeout does not fire. The callback must run at most once, followed by `break`. `time` is still looked up from globals on each iteration, as before, so patching `time` in the module keeps working. The half-second value is built once outside the loop, as before. `runner_on_dead` ignores its self argument and prints the same string.

The daemon thread matters here. The object header says `holds_lock()` is false for a daemon thread the host ends at exit, because it unwinds while waiting for the lock. The `_run` loop runs on just such a thread, so the destructors of `Ref` and `Handle` have to behave when that unwinding passes through `watchdog_run`. I'd expect the layer to deal with this, but it is worth confirming that the `Ref`s made inside the loop are released correctly on that path.

Besides the bindings, the old `Call`-based helpers may still be used by other functions in this module. The legacy include should stay until nothing uses it. The module body might also still run through the transitional `Body(module)` path in `exec_step`.

Tests should check these points. Constructing a watchdog sets the attributes and starts the thread. `CUF_Beat` pushes the deadline forward. `CUF_Stop` ends the loop without calling the callback. A silence longer than the timeout calls `CVF_OnDead` exactly once. Wrong argument counts still raise `TypeError`. The instance still pickles after init. The interpreter also needs to exit cleanly while a watchdog thread is sleeping.